Documents the competition file writes (database exports and task results) name the file that wrote them with a `FileID` on the root. A whole file is the wrong thing to identify. A file that is moved or copied, a backup restored over it, or a copy edited apart cannot all be told apart by one ID, so a document is sometimes taken as the file's own when it is not, or the other way round. Instead, every document should carry its own `DocumentID`, and the file should recognise only the documents in its own history. The export tests need to expect this new root attribute.

Today the export tests build the expected root as `<VEXAL` plus `FileIDAttribute(*m_db)`, which puts the file's `OwnFileID()` into a `FileID` attribute. `RowsAndAttributesFollowTheFormatsTables` checks that `FileID` is the root's only attribute. `EveryVersionGivesTheSameDocument` exports with `enumDB4`, `enumDB5` and `enumDB6` and expects identical bytes. That works because the file ID does not change between exports.

The flaw is that a single ID for the whole file cannot follow its history. Whether a copy shares the ID or gets a new one, some case goes wrong. If it gets a new one, a moved or copied file stops knowing its own documents. If it shares it, a copy edited apart, or a backup restored over the live file, claims documents written later by the other branch. The fix I want is for each written document to carry an ID of its own, with the file keeping a record of the IDs it wrote. A move or copy then carries that record along, and a restored backup or diverged copy simply lacks the later entries. Even then a match on a key is only evidence: a pilot under the key who is a different person since should still be matched by names.

In this test file I call the helper by its new name `DocumentIDAttribute`, which writes ` DocumentID="…"`. The value is the last row's `ID` from `sysWrittenDocuments`, ordered by `rowid` descending, and it is empty if there is none. So the expected root always names the most recent export, which is the one just read back. The empty-tables test, the small-database test and the failed-export test only change the helper they call. The attribute test now expects exactly `DocumentID`. The version test can no longer compare raw bytes, because each export gets a fresh ID. I remove each export's own `DocumentIDAttribute` right after writing it, while it is still the last row, and compare the rest. Each call therefore has to strip its ID before the next export.

Other things follow. The shared fixture needs the new helper. The own-document tests stop asserting on `OwnFileID()`, and the copy-on-disk test probably needs rewriting around moves, backups and diverged copies. A property test over generated histories would make sure no result moves between people across exports, corrections, restores and imports. Still to check: the first export of an empty file has a row to read, and the failed-export path leaves the record as it was.